There is no way to drive the running program from a script. Saving and loading a unit, a channel or all settings, reconnecting a lost unit, checking unit status and closing all go through dialogs that only a person at the screen can answer. A script should be able to drop a request line in a folder and read a one-line reply. The program must take the same paths a user's click takes, answer its own dialogs and report which ones it answered. Afterwards, nothing may be left over that changes what the user sees.

The application fixture builds the Application with the ScriptedShell member passed directly as the environment's shell. Every message box and file dialog the program raises therefore lands in that scripted double, where the tests inspect `shown` and `fileDialogs`. A request that should answer dialogs on its own needs a shell that sits between the program and that double. It must answer while a request is in flight and hand everything else through. The fixture cannot install one today.

I will give the fixture a `units::Shell*` that defaults to null, meaning "use `shell`", and read it in `make()`. The two branches of the conditional have different types, and the ScriptedShell branch is cast to `units::Shell&`, though the language would convert it to the base reference on its own. The automation fixture points it at an answering shell that wraps `shell`. It stores a roster of two found units, starts the app, builds the automation on the temp folder, and clears `shown` so that only what the requests cause is measured. I could add a test-only entry to Application that performs saves and loads directly. I am not doing that, because what I want to prove is that a script goes through the same commands and panel actions a user does. Dialogs answered on the way are the evidence, and the reply lists them, as in "ok; answered: Phantom Power".

The first test follows a channel word with phantom power and a gain through the whole path. It saves unit 1, changes the word, and loads the file back. It then saves channel 2 of unit 1 and loads it into channel 3 of unit 0. Last it saves and loads all settings. It checks the file sizes that appear in the test: 768 bytes for a unit and 256 times 4 for all. The key edge is a dialog left armed after a request. So the test checks that nothing reached `shown`, that no file dialog went to the person, and that a later kSaveAll command opens exactly one file dialog on the real shell again.

The second test covers status and refusals. Each unit's entry in the status reply is 97/0/0, because neither unit answered when it was claimed. The empty request, an unknown unit, an unknown channel, a negative unit, a bad reconnect word, extra words after status, and an unknown verb each get their own error text. For reconnect, the test shows that Try Again keeps the unit's place. It shows that "search" answers Continue, searches, and moves the found unit to the end of the row, which the status order reveals. A load from a missing file replies "ok", because a user gets no message for it either. On close, the save question is answered No, the window records one close request, and the app reports that a close was requested.

The third test pins down the file exchange. A poll with no request file writes no reply. A request file holding "status" and a newline is consumed, meaning the file is gone after the poll. The reply file then holds the same status line that `perform` returns. The trailing newline is stripped before parsing, and the whitespace split into words would drop it in any case.

The reply text depends on the units' claimed state. The session and controller behaviour for unclaimed or unread units is changing alongside this, so I should still confirm that the 97 entries in these status replies stay stable under those changes. I also need to add the fstream include for writing the request file.